Every login makes the voice server ask the directory service over the network, on other threads and with a timeout. When the directory is slow or down, nobody can join voice. Logins should instead be checked on the voice server itself, against a ticket the directory has already issued, and each ticket should work only once. Engines that still register the old way should be told to update.

Two limits are also needed. Connections that have not registered yet should be capped, both in total and per address, so a crowd of idle sockets cannot crowd out real users. The "server full" limit should count registered sessions only. Every refused login should be logged with its reason and a running count.

Right now the server's CheckConnection hands the user id and connection id to a DirectoryCheck member. That member makes the request on its own threads and posts the CheckReply back to the io executor. It is built in the constructor from the directory host, port and timeout in the options, and it is declared last so its threads finish before the things they post to. The session cap is counted by welcomed_: HandleHello takes a slot before sending Welcome, and ReleaseSlot gives it back, never going below zero.

So every login depends on a round trip to the directory. Also, any connection that has merely said Hello holds one of the maxSessions places, and nothing limits how many sockets sit unregistered, overall or from one address. I want the login decision made on the io thread, using the directory's public key from the options. The directory client, its threads and the host, port and timeout options all go away. The replay cache takes the directory's place in the constructor, sized by limits.maxRememberedTickets.

CheckTicket becomes synchronous and returns a ticket::Fault. It passes the text, key, the current time from std::time, limits.maxTicketLifetimeSeconds and config.voiceCluster to ticket::Verify. It then refuses the ticket if it names a different user than the one registering. Only then does it record the nonce in usedTickets_. Recording after the other checks keeps bad tickets from filling the cache. When the cache is full I refuse with kCacheFull rather than forget entries early, because forgetting would let a still-valid ticket be used a second time. On success it fills in the nickname. Every refusal bumps a per-fault counter and logs the session, the user, FaultName and the running count. The counters live in a 16-entry array indexed by the fault value, so I need to confirm the Fault enum stays below 16.

For unregistered connections, TakeUnregisteredSlot checks the global count against maxUnregistered and the per-address count against maxUnregisteredPerAddress before incrementing either. ReleaseUnregisteredSlot does nothing for an address it does not know. Otherwise it decrements both counts and erases the map entry when the address reaches zero, so the map does not grow with every client ever seen. The welcomed_ counter becomes registered_, because the session now takes the main slot when it registers rather than at Hello. That is probably in HandleRegisterTicket, and I still need to check it.

Around this, SessionHost swaps CheckConnection for the three new methods. The session takes an unregistered slot in Start and ends quietly when it cannot get one. It answers the old Register with Close code 11, and it caps frame size until it registers. I still need to check that the session releases its unregistered slot exactly once, whether it registers or ends, and that startup code loads the ticket key instead of the directory settings. Tests should cover these cases:
- a valid ticket passes once and then fails as kReplayed;
- a ticket for another user fails as kOtherUser;
- a full cache gives kCacheFull;
- the per-address and total limits refuse the next connection;
- releasing the last connection from an address removes its entry;
- the refusal log line shows an increasing count.